A device that accepts its resets but then fails to present a frame right after each one can leave the game stuck in a loop of resets without ever drawing again. Such a device should be released with its textures and made anew, like one that is gone or refuses resets, so the display recovers.

The header comment says when the device layer gives up on resetting and rebuilds instead: the device reports itself gone, it cannot be reset, or its resets have been refused for a second. Rebuilding means releasing the device with its textures and making it anew with the same parameters, at most once a second, then remaking sprites from the kept decoded images so handles stay valid. A reset that succeeds but is followed by another lost state before any frame is shown fits none of these triggers. That device probably cycles through resets forever. I am adding a fourth trigger: three resets in a row with no frame shown between them.

The count has to be cleared by a frame that is actually shown, not by a reset that succeeds, or the loop is never detected. The pacing probably still comes from platform/device_recovery. If so, the counter goes there next to the other deadlines, and the once-a-second limit on rebuilding still applies. The comment also has to name the new trigger. A test should drive three successful resets with no frame shown and expect a rebuild. It should also check that one shown frame between resets resets the count.